The whole-component test for `Path::starts_with` checks only three cases. It leaves open how the prefix's own trailing or repeated slashes, "." and ".." components, an empty prefix, relative against absolute paths, and letter case are treated. Those rules should be pinned down so later edits to the comparison cannot quietly change them.

Today the test shows three things. "/g/Data/x" and "/g/" start with "/g", and "/game/x" does not, so a match needs whole components and not just shared characters. All three prefixes are spelled cleanly, though. Nothing says what happens when the prefix is the one with extra slashes, a trailing slash or "./" pieces. Nothing says whether ".." is resolved or how an empty prefix behaves. I want a compact table of path, prefix and expected result, checked in a loop that prints the pair when a case fails. That is easier to extend than a growing run of EXPECT lines.

The cases state the intended meaning. The comparison is lexical, so "a/../b" starts with "a" and nothing is looked up on disk. Repeated slashes, "." components and a trailing slash do not count, so "/g/x" starts with "/g/x/", with "//g/./x" and with "/g/.". An empty prefix matches everything. A relative "g/x" does not start with "/g", and "/G/x" does not match "/g" because case matters. A prefix longer than the path ("/g" against "/g/x") is false. I still need to run the test to confirm the current normalization agrees on every case. If it does not, the comparison itself has to change.